Exporting an old revision writes straight onto the chosen target, so a failure partway through can leave a half-written file or a partly filled folder where good data used to be. An export should either fully replace the target or leave it exactly as it was.

Today exportItem resolves the repository URL and exports directly into `target`. Any error during that export leaves the target in whatever state it reached. The file branch of restore in the recorder has a related weakness. It exports into the system temp directory and then uses copy_file over the real path. The temp directory can sit on another filesystem, so the copy is not a single step and can also stop partway. I want one approach for both: write into a staging item beside the target, on the same filesystem, and rename it into place only once the export has finished. So I move the current body into a private exportInto that takes any destination. exportItem then wraps it with the staging and the final move.

A rename can replace a file whole, but it cannot replace a non-empty folder. The documented contract therefore says an existing folder is replaced only when it is empty, and I record that on exportItem. The recorder's restore switches to the same staging helper. Tests should pin down four things. An export that fails leaves the earlier file untouched. A completed export replaces an existing file. A non-empty target folder is not overwritten. No staging leftovers remain beside the target in either the success or the failure case.